Exporting a table, or a selection of its rows, to CSV builds the entire output in memory before anything is written. A large table therefore needs as much memory as the whole CSV text, which can be far more than the database rows take, and big exports can exhaust memory or fail. The export should stream rows to disk as it reads them, so memory stays bounded. It must keep its current guarantee: the existing target file is replaced only if every row is read and written, and a failed export leaves the old file untouched.

Right now SaveAsCSV prepares the statement, builds the header from the non-blob result columns, and then appends every wanted row into one std::string named out. Only after getnext stops does it check lastGetNext against SQLITE_DONE. It then calls platform::replaceFileContents with the whole buffer. That gives all-or-nothing behaviour, but the cost is a full in-memory copy of the CSV. There is a second copy too: getstr probably returns a fresh std::string for each field, so every field is allocated before it is appended.

I'll keep the header in its own small string, since it is built before any row is read. The rows then go straight into a sink provided by a streamed replacement helper, platform::replaceFileStreamed. It writes to a file next to the target and swaps it in only when the callback returns true and the write succeeded. That keeps the old guarantee without the buffer. Writing directly to the target in place would lose it, and writing my own temp file and rename here would duplicate platform logic. The helper and its TfileSink with append and failed, plus an appendCsvField overload that takes the sink, probably need to be added or checked elsewhere. Reading fields through Sqlite3_ColumnTextView avoids the per-field allocation. That needs a look too: the view must stay valid only until the next step, and appendCsvField must consume it right away.

Error handling needs care, because two kinds of failure now meet in one return value. The loop stops early when out.failed() is set, so a disk error doesn't keep reading rows. After the loop, I treat it as a read failure only if the sink is still healthy and lastGetNext is not SQLITE_DONE. In that case getnext has already reported the error, and the callback returns false so the target stays untouched. finish(s) must run on every path, so it comes after the helper returns. If the save was written, or the read failed, I return written as it stands. Otherwise it is a write failure, so I set stage "c" and raise "Could not write " plus the filename and the helper's error. The stage letters in the comment change to match: b now covers reading rows into the new file, and c covers the replacement.

Tests should cover several cases. The output must be byte-identical to before, with quoting, CR LF line ends, no BOM, blobs skipped and the rowIdList filter applied. A read error partway through must leave an existing target unchanged and raise only the read error. A write failure, such as an unwritable directory, must report "Could not write" and leave no stray file beside the target. An empty table should still produce the header line.